The boundary-layer march splits every station interval into the same number of substeps, rounded up from 480 over the section's point count. A 340-point section is therefore marched in twice as many steps everywhere, including near the leading and trailing edges, where its panels are already short. I want extra refinement only where a step would be longer than the longest panel of a cosine-spaced 480-point section. That should cut the work while keeping drag and transition close to today's results.

Today marchingSubsteps returns ceil(480 / nptsst), and marchingArrays splits every interval into exactly that many equal steps. Because of that uniform split, marchSurface can find station i at step (i - 1) × substeps, and it sets surface.rows to the smaller of n and (rows - 1) / substeps + 1. The rounding up is what hurts. Any count below 480 that does not divide 480 gets every interval refined, even where the panels are already finer than the 480-point reference. My plan is to round the base substep count down instead and add a second bound, maxStep, set to the reference's longest panel (pi / 480 chords). An interval whose ds exceeds k × maxStep gets ceil(ds / maxStep) steps instead of k. A maxStep of zero or less disables the cap, so the old uniform split is still available. Counts that divide 480 march exactly as before.

Once the split varies per interval, the (i - 1) × substeps formula breaks. marchingArrays has to record each station's 0-based index in a step vector, including the final station, pushed when n ≥ 1. marchSurface must read table rows through m.step, and it must count how many stations have a step index below the solved row count instead of dividing. marchBoth needs to pass maxStep through. The output size is no longer known up front, so I will reserve only the step vector. A test should fix the step indices for a few substeps/maxStep combinations, check that s and Ue at those indices equal the stations, check that no step exceeds maxStep, and check that an interior point of a split interval interpolates linearly.